The journal footer's tax sums are wrong whenever tax sits on the "unusual" side. Today any tax posted on the credit side counts as output tax (Umsatzsteuer), and any tax on the debit side counts as input tax (Vorsteuer). So a credit note to a customer raises the input tax instead of lowering the output tax, and a cash discount received from a vendor shows up as output tax. The two sums should follow the kind of tax account, netted the way the tax return nets them. "Gesamt Soll" and "Gesamt Haben" must still be the journal's two sides.

Right now `JournalBuilder` decides where a line's tax goes purely by side. `TaxOnCreditSide()` feeds `outputTax_` and `TaxOnDebitSide()` feeds `inputTax_`, always with the positive `l.tax`. The footer then prints output tax as "-" plus the amount (or plain zero). It builds the grand totals as `debit_ + inputTax_` and `credit_ + outputTax_`. That only holds if output tax is always credited and input tax always debited. A credit note debits the output tax account, and a cash discount received credits the input tax account, so both end up in the wrong sum.

I will key the tax sums on the kind of tax account via `l.InputTax()` and accumulate the signed movement `TaxDebitMinusCredit()`. Input tax adds the movement, since it is a debit balance. Output tax subtracts it, so `outputTax_` stays positive for tax owed and a credit note reduces it. The footer then shows `DisplayAmount(-outputTax_)`. That gives the minus for a credit balance, and it probably also handles a net debit (more credit notes than invoices) sensibly, which the old string prefix could not; I still need to check that `DisplayAmount` renders negatives with a leading minus. Once the tax sums are netted, the grand totals can no longer be built from them. I need separate `debitTax_` and `creditTax_` that keep collecting `l.tax` by side, so Soll and Haben remain the journal's sides and still balance. Lines without tax should contribute a zero movement, so falling into the output branch does no harm.

The test should post four bookings: an invoice, a credit note, a vendor invoice and a cash discount received, all at 15 %. It then asserts "Summe Umsatzsteuer" is -12,00, "Summe Vorsteuer" is 29,40, and both grand totals are 372,60.